The Debug panel's SUBDIVISOR_SDVX field does not respond when the operator edits it, and the shared white/grey/green colour names make it unclear what each background on it and on SYNC_DIVISOR means. The field should work, with backgrounds keyed to meaning.

Today one set of constants, COLOUR_WHITE, COLOUR_GREY and COLOUR_GREEN, serves both SYNC_DIVISOR and SUBDIVISOR_SDVX. White means "value as entered" on one control and "subdivider unused" on the other. A reader has to trace each call site to learn which state a colour stands for. Adding a comment to the colour names would not fix that. Instead I give each control its own pair named for its state: SYNC_BG_AS_ENTERED and SYNC_BG_ROUNDED, then SDVX_BG_USED and SDVX_BG_UNUSED. The values stay exactly the same, so nothing on screen changes, and one control's colour can later change without touching the other.

Every existing use of the COLOUR_* names, probably in the sync-divisor implementation, has to switch to the new names. The SDVX control also needs its callback registered in registerAllCallbacks under CB_SDVX_DIVISOR, with core/sync_divisor.h included so the handler is declared. A test should check both backgrounds on SYNC_DIVISOR, entered versus rounded up. It should also check both on SUBDIVISOR_SDVX, used versus unused, and that editing SDVX now reaches the handler.